The log tests have grown past what they need to guard. Alongside the cases that matter (encrypted line layout and chaining, continuing an existing file up to its size limit, verifying a log and reporting deleted, damaged and foreign lines, and two processes writing one chain), they check many side paths: silence before init, folder choice under odd HOME values, plain-text output and message truncation, a too-short existing file, a report to a missing folder, and an eight-thread stress run. I want the suite cut back to its core guarantees so it is quicker to read and run and costs less to maintain.

Today the log test fixture holds a long run of cases. Some pin the central promises: each encrypted line carries its hash in a chain, an existing file is continued while it is at most 2000000 bytes and started afresh at 2000001, LogVerify reports deleted, damaged and foreign lines and does not write through a symlink planted at the report's name, and two processes writing at once keep every line in the chain. The rest probe edges: LogInit with an empty name or disabled, LogFolder tracking HOME and printing "Error Creating LOG!" when the folder cannot be made, the 4088- and 4092-character cuts in encrypted and plain output, an eleven-byte existing file, a report path under a missing folder, and eight threads each writing 2000 lines.

The need is a leaner suite, not a behaviour change. The edge cases pin fine-grained details such as exact cut lengths and the stderr message, which makes the tests brittle to harmless changes and heavy to read. The threaded run writes 16000 lines and then checks each appears once; that probably makes it among the slower cases, and its point, concurrent writers keeping the chain, is already covered by the two-process test, which is the harder case anyway because it cannot share in-process locking.

I will drop whole tests rather than thin each one down. Cutting the truncation test to a single assertion would keep the brittle part and lose the reason for it; removing it outright is clearer. Inside ExistingFileIsContinuedUpToTheSizeLimit I remove only the short-file opening section and keep the two size-boundary checks, since those are the limit the test's name promises. In VerifyReportsDeletedDamagedAndForeignLines I drop the missing-folder and folder-as-log checks but keep the planted-link check, which guards that a victim file still reads "precious".

Some knock-on edits follow. With the short-file block gone, the first use of lines in the size test is the later one, so it becomes a const declaration there instead of a reassignment. Removing the eight-thread test leaves std::thread unused here, so I drop the thread include; I still need to confirm nothing else in the file, including the two-process test and any helper, relies on it. Helpers such as ExpectEveryLineOnce, SplitLines and Verify stay in use by the remaining tests as far as I can tell, but I should check none becomes unused and triggers a warning. The std::regex include stays untouched here; whether it is still needed deserves a look.

The same trimming runs through neighbouring test files: the host-identity test folds its buffer checks into fewer assertions and drops regex, the session-manager tests merge into one that walks from rejected entries to a live socket, the event tests drop the two-waiter check and the upper timing bounds and add a forced set-at-expiry race, and the AES result-code table gives way to OpenSSL-made reference values. This file should match that direction.

What the remaining tests must pin down: the encrypted line format and chain with zero damage on verify, the exact 2000000/2000001 size boundary with the fresh file's first hash computed from the empty chain, LogVerify's report of deleted, damaged and foreign lines plus its refusal to follow the planted link, and every line from two concurrent processes appearing exactly once in a valid chain.